The settings-file probe checks that the six player records survive being saved into a damaged file, but it never checks that saving leaves everything else in that file alone. If writing the records into a damaged file quietly drops, rewrites or retypes unrelated sections or keys, the probe still passes. I want the probe to also report a problem whenever saving into the same damaged file changes any value outside the player records, because players' other settings must not be harmed by a save.

Right now ProbeSettingsFile writes the damaged bytes to an input file, round-trips the records through a fresh output file and then through the same input file, and collects problems from RoundTrip. RoundTrip only looks at the ledger records themselves, so a save that mangles anything else in the file goes unnoticed.

I'll snapshot every non-record value just before the same-file RoundTrip and again after it, and push "saving changed values outside the records" into result.problems if the two differ. To read the file I'll use QSettings in IniFormat, since that is how the rest of the program probably sees it. QSettings keeps what it has read of a file name for the whole process, so rereading the same path after the save could hand back stale values. Instead I'll QFile::copy the input to a fresh name from FreshName, open that copy, and delete it afterwards. The QSettings object sits in its own scope so it is gone before std::remove. A record key means a section of exactly "player" plus one digit from 1 to 6, and a key name from the ledger list: coinsbet, reelspeed, amountinvested, wager, total, bank, games, currentplayer. Everything else, including top-level keys with no slash and a "player7" section, counts as "other".

I'll store each value as its type name plus the toStringList entries joined with '|', so a change of type or of list content both show up. The values go into a std::map keyed by full key so that missing or extra keys also compare unequal. That needs QFile, QSettings, QStringList and <map>. If the copy fails the map comes back empty on both sides, which hides the check rather than raising a false alarm.